The rank standardization step writes its "nothing to sort" notices straight to an output stream that every caller has to pass in. To learn whether a class came out empty, tests have to build a string stream and compare its raw text, trailing newlines included. The driver can only hand over its console's raw stream. The ranking and standardization code should not print anything. Its callers should get the notices back as data: one line per class without measurements, in class order. The program's screen output must stay exactly as it is today.

Today `rankcls` takes a `std::ostream& messages`. When a class has no measurements it calls `dirsort(nullptr, nullptr, 0, 1, messages)` only so the sort prints its empty-sort line, then moves to the next class. `rank_standardize` passes the same stream through. The driver hands in `console_.out()`, and the tests build `std::ostringstream`s and compare the joined text, newline characters included. So the ranking code mixes computation with console writing, and every caller, even one that doesn't care about the notices, has to supply a stream.

The ranking already records everything the notice depends on. `class_counts` holds each class's measurement count, and a zero count is exactly the condition that triggers the message. So I can drop the stream from `rankcls` entirely, leave `continue` for empty classes, and add a separate function. It walks `class_counts` in order and returns one string per zero count, built from the same message constant the sort uses (`kNothingToSortMessage`). This keeps `rankcls` pure, and the messages come out in class order as before. I prefer deriving them from the result over threading a `std::vector<std::string>*` out-parameter through `rankcls`. The counts are the single source of truth, and a caller holding a `ClassRanks` can ask for the lines whenever it wants.

For `rank_standardize` I return a small struct holding the grid by calendar position and the message lines, instead of a bare `Grid<float>`. I fill the messages right after ranking, while the local `ClassRanks` is still alive. The age-aligned shift to calendar positions keeps working on the grid inside the struct. The header can then drop `<iosfwd>` for `<string>`, and the implementation no longer needs `<ostream>`.

In the driver's `standardize()`, the two leading blank `console_.line(" ")` calls stay. After them I print each returned line through `console_.line`, then move the grid into `state_.by_year`. I need to make sure `console_.line` adds the newline that `dirsort` used to write itself, so the screen text is byte-identical. That's why the stored strings carry no trailing newline but keep the leading space. I should also check whether anything else used `dirsort`'s stream path for empty input. The sort itself probably still prints in other callers, so I leave it untouched.

Edge cases: when no class is empty the vector is empty and nothing is printed, same as before. When the RAC is the empty class, `rac_count` stays 0 and its message appears in its own place in the sequence. Several empty classes give several identical lines, one per class.

In the unit tests, the string stream disappears. The `Replaced` helper stores a vector of strings filled from the new function. The existing cases become vector comparisons: empty for the tie test, two identical lines for the four-class case, and one line for the calendar-span case. The `rank_standardize` test checks the grid in the returned struct and that its messages are empty for both alignments. I'd also like an end-to-end run with a calendar gap that leaves two classes empty. It should pin the exact screen sequence: the RAC prompt's line end, the blank line, then both notices, with the notice appearing exactly twice. That proves the output did not move or duplicate.